Menus and menu dialogs do not handle colour entries in their data that are not colour numbers well. A word such as "azul", a list, a table or digits followed by letters should leave that colour at its default, with no recorded error. A valid colour among them, such as "255" or an rgb value, must still be read.

Right now MenuDialog::readStyle reads its five colours through getInt with a default. Menu::init checks hasProperty and, if the entry is present, passes it straight to qelIntValue. Both paths treat any present entry as an integer. So a bad entry probably turns into some arbitrary number or an error instead of falling back. The two classes also do the same job in two different ways. I want one shared reader in the display layer, a colour-value helper that takes the raw property and a default. It should return the default when the entry is absent or is not a colour number. Both classes will call it the same way, with the defaults they use today: 1, 0x808080, -1, 0xFFFFFF and 1.

The edge cases are a word, a list, an empty table, and "12abc" or "9x", where leading digits must not be accepted. A numeric string like "255" must still give 255, and an rgb form must give its packed value. For rgb 0 0 255 the Menu test expects 0xFF0000, so the byte order needs checking in the helper. Each class gets a test that mixes bad entries with one good one. It should check every field and that no errors are recorded.